When a hint picks an open door on a location, nothing lights up. The magic effect only appears on a closed door that is waiting for an item. A player who asks for a hint and gets pointed at the open door (the way on) sees no effect at all. The open door should glow like any other hinted object.

Today ShowHintOnDoorItem returns true for the door in both states, but it starts the magic effect only when the door is closed and waiting for an item. The test documents this: with the door set to kOpen, the hint succeeds but the running-effect count stays at 1. So the hint "counts" without showing anything. For the open door the hint means "go this way", so it needs a visible effect. The closed door should also get the effect whether it is waiting for an item or for an empty hand.

I'll make the door show its effect in every state in which the hint picks it. The test then expects the count to go from 1 to 2 after the open door and to 3 after the closed one. I'll also rewrite the comment, since the old wording describes the behaviour I'm removing. The hint-selection side probably needs a look, so that a door the hint would never pick does not start an effect. Any location-level glow check near the door should agree with this.